Writing a 24-bit big-endian value into a byte array is on a hot path and costs more than it should, because each of the three byte writes goes through the array's checked indexing. It should be cheaper, with exactly the same bytes written and the same masking of the value.

Today put24 masks the value to 24 bits and stores the high, middle and low bytes with three separate a[off + n] assignments. On a non-const QByteArray, operator[] does its own bookkeeping every time: it makes sure the array is not shared and, in debug builds, checks the index. That happens three times for one small write. The sibling code in this series already reads bytes through a raw pointer instead of calling at() once per byte, so I want to handle put24 the same way. I will take a.data() once, which still detaches a shared array before any write, and then write p[0], p[1] and p[2].

The catch is that the per-index assertion goes away. Callers must still give an off with off + 2 inside the array, and I should probably check the call sites to confirm they size the buffer first. The order of the bytes and the 0xFFFFFF mask stay the same. A test should fix the byte order and masking. Negative inputs and values above 24 bits should give the expected three bytes and read back through get24. Writing into a copy of a shared array must leave the original untouched.